On Windows 7 the screen saver cannot tell when the monitor powers off. Windows 7 delivers neither the console display state nor the session display status, so the program goes on acting as if somebody can see the screen after the display has gone dark. It should notice the display switching off and on there too, so that it behaves the same as on later Windows versions. On Windows 8 and later, where the console's own display state arrives, that state should keep deciding, and nothing should change.

Today SaverNotifications registers for two power settings, the console display state and the session display status. It also registers for WTS session changes. Decode turns a power broadcast into a Notice of kind kConsoleDisplay or kSessionDisplay, and returns nothing for any other setting GUID. Visibility keeps consoleOff_ as a plain bool that starts false. NobodyCanSee uses the session's value when one has arrived and otherwise uses consoleOff_. On Windows 7 neither GUID is ever delivered, so consoleOff_ stays false forever and the display turning off is never seen.

Windows 7 does send the older monitor power setting, GUID_MONITOR_POWER_ON, with 0 meaning off. I will spell that GUID out as kMonitorPowerOn, the same way the other two are written, so no GUID library is needed. I register for it alongside the other two and keep its handle in a new monitorPower_ member. The destructor unregisters it together with the others. Decode maps that GUID to a new Notice::kMonitorPower kind.

The tricky part is that Windows 8 and later send both the console display state and the monitor power setting. They could disagree briefly, or arrive in either order. Folding the monitor notice into consoleOff_ would let the two overwrite each other. Instead I apply the same pattern the code already uses for the session display. consoleOff_ becomes std::optional<bool>, a separate monitorOff_ bool holds the monitor setting, and NobodyCanSee uses sessionOff_, then consoleOff_, then monitorOff_, in that order. Once the console state is heard, it alone decides, just as the session status already overrides the console. A value of off counts as off, and any other value counts as on, which matches how dimmed is treated. The lock and disconnect flags still apply on top of all this.

Visibility::On needs a case for kMonitorPower. The Notice enum needs the new kind with a comment explaining when it matters. The header needs the new handle member.

For tests, the decoder test should check that the monitor GUID with value 0 decodes to kMonitorPower with value 0. The existing check that unrelated settings such as the AC/DC power source decode to nothing stays as it is. A Visibility test should step through a sequence. Monitor-only notices alone should switch NobodyCanSee on and off. After a console "on" notice, a monitor "off" notice must not hide the display. After a console "off" notice, a monitor "on" notice must not reveal it. Together these pin down both the Windows 7 fallback and the later-Windows precedence.